Two runs pointed at the same result file can both empty it and write into it, and one destroys the other's rows. A run should lock the result file before changing anything in it. If another run holds the file, it should be refused and left untouched. Beside the rows, a run should keep a journal recording which input line each row came from, so an interrupted run can be checked and resumed. Open and write failures also need to report which file failed, during which step, and why, not just a bare error number.

Today ResultWriter::open, openToAppend and openReplacement return an OpenResult of Opened, SameAsInput or Failed. Any failure leaves only an errno in m_errno, read through errorNumber(). openFile checks the name against the address file's identity, opens with O_WRONLY | O_CREAT, checks the identity again on the descriptor, and then truncates with ftruncate when asked. Nothing between the open and the truncate keeps a second run out. So if two runs start on the same file, the later one empties rows the earlier one already wrote.

The fix has to take the lock on the opened descriptor after the second identity check and before the ftruncate. I pass the lock in as an optional FileLock pointer to open and openToAppend, and call lockOpened(fd, fileName) there. If it refuses, I close the descriptor and return without touching the file. That keeps the writer usable without a lock, as the existing tests use it. openReplacement gets no lock parameter: the old file stays as it is until commit anyway. But it should refuse a file this user may not write, the same way writing in place would.

The enum is now too narrow. A lock refusal would need a fourth value, and callers would still have to turn an errno into a message without the file name. The error for a lock refusal comes from the lock itself. I replace OpenResult with a bool plus error(), which returns a FileError carrying the action, the path, the code and a cause. SameAsInput becomes the cause SameAsAddressFile with code EBUSY. An empty name becomes ENOENT, as before. A small failToOpen helper fills in the Open action and the name the run was given, kept in m_fileName. Write, sync and close failures report under the Write action. errno has to be saved before closeFile runs, or the close could overwrite it.

The journal belongs to the writer because it must follow the rows exactly. writeRow and writeEncodedRow take an optional fingerprint of the source line. appendLocked records it under the same mutex that guards the buffer. syncJournalLocked syncs the journal whenever the rows are synced, including on the ticker's once-a-second sync. A row written without a fingerprint ends the journal, since the journal could no longer vouch for what follows. The journal is committed with a replacement and closed with the file. close() should also sync what it writes out when durable, so the last second is not left to chance. I also drop the header's remark about the window's run keeping a plain buffer.

Every caller of OpenResult and errorNumber() has to move to the bool and error(). The tests that compare against OpenResult::Opened or SameAsInput will check the bool and error().cause instead. scanResultFile reports a FileError in the same way, so its test should check both the code and the path. ResultFile.h no longer serves as the writer's include. The reading and scanning parts live in their own headers now, and the refused-row matcher is renamed ResultRowMatcher. The other includes need checking.

Tests should pin down several things. Opening the address file, through openToAppend and through openReplacement, fails with SameAsAddressFile and leaves its bytes unchanged. A second writer opening a locked file fails with the lock's error, and the first writer's content is unchanged. The error names the file and the Open action. A journal receives one record per row carrying a fingerprint, and is synced with the rows when durable.